The CUPS spooler tests have grown slow and brittle. Several checks match the scheduler's human-readable wording, such as the idle/enabled and accepting-requests text from lpstat. One test round-trips paper and orientation defaults through a real queue, even though its own comment admits the starting default depends on the scheduler's locale. These checks break on wording or locale differences that say nothing about our code, and they cost a scheduler run each. I want a leaner suite that still proves installing creates a queue reachable by either name and that deleting removes it.

Today `InstallMakesAnEnabledQueueFoundByEitherName` installs a printer whose name has a space and a non-ASCII letter. It checks the exact `lpstat -v` device line for the mangled queue name and that `PrinterNames()` gives back the original name. Between those two checks it searches `lpstat -p` output for "is idle.  enabled" (with the double space) and `lpstat -a` output for "accepting requests". Those two searches depend on CUPS's message text and translation, not on anything our install code decides. The exact device line plus the name lookup already show that the queue exists and maps back, so I am dropping only the two text searches.

`DefaultsRoundTripThroughTheQueue` is heavier. It installs a printer, opens it with `OpenPrinterA`, and loops over letter/portrait and then A4/landscape. On each pass it asserts that `dmFields` is exactly `DM_PAPERSIZE | DM_ORIENTATION`, writes the values back with `SetPrinterA`, and reads them with `DocumentPropertiesA`; after the loop it greps `lpoptions` for "orientation-requested=4". Its comment says the starting default comes from a locale-dependent PPD, and the check again matches option text. I could rewrite it to parse lpoptions properly, but the next test already drives `-paper2` against the scheduler. The device-mode handling of `GetPrinterA`/`SetPrinterA` is probably exercised against the fake spooler too, though I still need to look at how far that covers it before I rely on it. Removing the test seems better than keeping a second, locale-sensitive path through the same ground.

After the removal I need to check whether helpers become unused in this file, such as `GetInfo`, `kLpoptions`, or anything that only the removed test used. If one does, I remove it so the build stays free of warnings. I also need to make sure the install test still closes and cleans up as before, since only assertions leave it.

What the suite should still pin down is this: an install turns "Quorvel PDF Drucker Ü" into the queue with underscores and the `mfilemon:/QuorvelPort` device, and the name maps back through `PrinterNames()`. The refusal cases stay as they are. Deleting leaves `lpstat -v` empty, and a second delete fails with error 1801.